Quitting the app does not reliably end the process. Background work, such as a running restore or an external command, runs on bare threads that nothing stops or waits for. A thread that never finishes, or a toolkit teardown that blocks, can leave the app hanging after the user or a termination signal has asked it to quit. Quitting from a window that has a sheet open can also be refused. Quit should always end the process within a couple of seconds. Running commands should be stopped and their results dropped. Verification mode should still return its exit status.

Today the quit path is thin. quitOnSignal logs and calls QCoreApplication::exit(0). prepareToQuit stops scanTimer_, flushes the NetworkLogger and resets instanceChannel_. App::main simply returns whatever QApplication::exec() returns. Background work starts as raw std::thread instances. RestoreEngine::runRestore detaches one, and runVerificationMode keeps a worker and joins it after exec. Nothing tracks the detached threads, so at quit nobody can stop them or know whether they are done. A stuck one, or a teardown that waits on something, keeps the process alive with no bound.

I want a single place that owns off-main work. The off-main helper moves from core into platform as OffMain.h, and callers like RestoreEngine switch from detached threads to startOffMain or runOffMain. That gives me OffMainPool::shared(), with cancel(), waitForIdle(deadline) and busyCount(). In prepareToQuit I call cancel() so that running commands are stopped, their results dropped, and no new work starts. The volume this process attached is detached by its own hook, which is probably connected after prepareToQuit and so runs later. I should check that ordering. After exec returns I wait for the pool to go idle, but only until a fixed time after the quit began. If work is still running, I log how many tasks remain and call ::_exit(status), skipping teardown that could block on those threads.

A single wait after exec is not enough, because the hang could be in exec's own shutdown or anywhere after. So prepareToQuit also records quitStartedAt_ and starts a watchdog thread that sleeps until a hard deadline, writes one line with ::write and calls ::_exit(0). I use write and _exit on purpose. If the process is wedged, the logger or stdio may hold locks, and exit handlers could wait the same way. Stores are written as they change, so abandoning the process late loses nothing. The work grace is 1300 ms and the hard deadline 1800 ms, both counted from the quit request. That order lets the normal path finish before the watchdog fires.

For the user-facing quit, AppWindows gets a callback that logs the choice and calls App::quit, and quitOnSignal shares that path. App::quit uses QCoreApplication::exit(0) rather than QApplication::quit(), because quit() first asks each window to close and an open sheet refuses. exit(0) also ends a modal loop that is running.

Verification mode changes too. The routine runs through runOffMain with &application as context, and finish is delivered on main. The old join becomes waitForIdle with a five-second ceiling. By then the routine has already handed back its result, so its thread is only winding down. A bounded wait fits better than join on a thread the pool now owns. Edge cases: if exec returns without prepareToQuit having run, quitStartedAt_ is empty and main returns normally without waiting. The watchdog is detached and is meant to outlive everything. If the process exits first it simply dies with it.

Tests should pin down four things. Quitting while a long-running off-main task ignores cancellation ends the process within the deadline, and the early exit keeps the status from exec. Results from cancelled tasks never reach their main-thread callbacks. A signal-initiated quit and a quit with a sheet open both end the app. Verification mode still exits 0 or 1 according to the routine's result.